Several UI source files each keep a private copy of the same secondary-text opacity (0.55) and define helpers with identical generic names in their anonymous namespaces: systemFont, label, text, key, and a green colour constant. If these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names collide and the build fails. The copies can also drift apart. The ports widget should compile cleanly alongside the other views, take the secondary opacity from one shared definition, and look exactly the same as it does now.

The ports widget view defines its own helpers in an anonymous namespace. kSecondaryOpacity is 0.55 and kGreen is an RGB of roughly 0.204, 0.78, 0.349. systemFont builds a QFont with a pixel size and weight. text converts a std::string to a QString. key runs a localisation key through ui::localized. label creates a ToneLabel with a font and an opacity. Anonymous-namespace linkage only isolates names between translation units. The menu bar content view, the high-usage row and the widget edit panel define the same or similar names, including kSecondaryOpacity, kGreen, label and systemFont. Once their sources are concatenated into one unit, these become redefinitions.

Two things need fixing, and they call for different treatment. The opacity is the same design value everywhere, so it should have one home. I'll use ui::kSecondaryOpacity, which the high-usage row now reaches by including the ToneLabel header. That suggests the constant lives with ToneLabel, but I still need to confirm its location and that its value is 0.55. If the value differs, every secondary label changes appearance. The helpers are different. Each file's font helper has its own signature (double versus int size, defaulted weight or not), and label here takes an opacity while the menu bar version takes an optional fixed colour. Merging them into a shared utility would force one signature on all callers. Giving each file's helpers a file-specific prefix is simpler. Here that means portsFont, portsText, portsKey, portsLabel and kPortsGreen.

I could wrap each file in its own named inner namespace instead. That would also avoid the clashes, but the other files are renaming with prefixes (rowFont, editPanelFont, contentLabel, kContentGreen), so I'll stay consistent with them. The green is duplicated too, but the shared change is not giving it a common home, so renaming it locally is enough for now.

Every use of the old names has to move. That covers the Glyph constructor's default opacity argument, Banner's label and fill, and TapLabel. It covers the header with its title, switch accessible name and details label, the empty-state label, and the concise table's headings and cells, including the power tooltip key that is its own text. It also covers the detailed card: accessible name, header, headline, subtitle, banner, the section and bullet lambdas, the profile rows with the current-profile marker in green, and the no-e-marker note. The derived opacities stay as expressions on the shared constant: kSecondaryOpacity * 0.55 for the role dots and card glyph, and * 0.45 for profile circles. They keep the same values only if the shared constant is 0.55.

Other anonymous-namespace names remain generic: roleColor, Glyph, Banner, TapLabel and whatever row and cell helpers the file uses. The menu bar file also keeps a plain font function. I need to check these against every other source that might share a unit. A class named Glyph or Banner elsewhere would break the combined build the same way. Removing the local constant also means this file must see the declaration of ui::kSecondaryOpacity through one of its includes, and I should confirm that.

Tests should pin down that nothing visible changes. The empty, concise and detailed layouts should keep their labels, object names ("power", "protocol"), tooltips and accessible names. Secondary labels should keep opacity 0.55 through the shared constant. A build with the view sources combined into one translation unit is the real check against future collisions, and it is worth keeping in CI if the build supports it.